The fifth card sits at 9250 layout units and is 2100 wide, so it ends 120 units past the design's 11230-unit client area. Every render is clipped to the 781 x 600 client area, so the card's right border never shows, at any scale. Everything that draws the screen should take the whole card in, with black beyond the design's area.

Today every drawing surface is sized and clipped to kScreenPixelsWide by kScreenPixelsHigh, which is 781 x 600. That covers the game window, FitScreen, the clip and fill in PaintScreen, the first damage region in ScreenDamage::Collect, the test Render helper, the PNG tool and these benchmarks. The fifth card ends at 11350 units, which falls past 781 pixels, so its right edge gets clipped. I don't want to widen kScreenPixelsWide itself, because that constant also maps layout units to pixels. Changing it would shift every element. Instead I'll add a separate canvas size that is 790 wide and shares the screen height. Placement keeps using the client area; only the surface size and the clip change. A static_assert can check that the canvas covers 11350 × 781 / 11230.

In this benchmark file, both BM_FullFrame and BM_SlideTickRepaint size their image from the screen constants, and the full-frame dirty rect does too. They should use the canvas size so they measure what the app actually paints. Tests that hard-code 781 x 600 need the canvas constants, and the --scale help text should say 790. A new test should check that the card's right border draws at both 1x and 2.5x.